When a batch of submissions needs a processor's count row that another transaction has locked, Postgres waits for the lock and the whole batch stalls behind it. We want the wait to give up promptly and surface as a distinct, catchable lock-timeout error rather than a generic failure, so one stuck processor holds up only its own submissions.

Right now the Postgres connection's run awaits the result and, for any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, throws a plain std::runtime_error carrying PQerrorMessage. The caller therefore cannot tell a lock timeout from a syntax error or a lost connection. The dialect is gaining a takeChipPromptly statement that gives up with LockNotAvailable, and the store's batch writing has to catch that error specifically so it can handle only the affected submissions. So the connection must classify the failure. The SQLSTATE field is the reliable signal: 55P03 is lock_not_available. Matching on the message text would not be reliable.

There is one edge case. When awaitResult yields nothing, there is no result to query, so I only read PG_DIAG_SQLSTATE when a result exists and the field is non-null. Every other failure still throws runtime_error, and LockNotAvailable derives from it, so existing catch sites keep working. Tests should pin down that a held row makes a prompt take throw LockNotAvailable and that only that processor's submissions go unstored.